A capture of an instrument's own field-file transfer (GSI, SDR, RW5, Nikon, sent from the instrument's menu without our handshake) needs the same protection that downloads already have. Today the download journal only holds decoded records. If a raw capture crashes or the cable is pulled, the bytes received so far are lost. The journal should keep every received byte in order, whatever its value, and survive a torn last write. Listing should count bytes rather than records for such a journal, and recover should write the bytes back to a file exactly as they came.

Right now the journal writes a header and then record entries. ParseEntry knows R records and K entries, and Finish drops the journal when records_ is zero. A capture has no records, only a stream of arbitrary bytes. That includes NUL, XON/XOFF, CR/LF and 0xFF, so the bytes can't be stored as text lines. A capture journal would have nothing to write, and Finish would delete it.

I'll add a "capture 1" header key that sets info.capture. I'll also add B entries holding a hex payload, written by BytesReceived. Finish has to keep the file when bytes_ is nonzero. On the reading side, B entries are accepted only when the header marks a capture, and an empty payload is rejected. CapturedBytes concatenates the payloads in order. JournalKindText reports "captured bytes". An alternative would be to fold bytes into R records with a fake type, but that would mix them into RecordCount and the record-based recovery. A separate entry kind behind a header flag keeps the two paths apart. It also means an older or unmarked journal never treats stray B lines as data.

The test should write three pieces, one of them full of awkward bytes, then check three things. The whole journal should round-trip exactly. A journal cut inside the last B line should give back the first two pieces and be flagged torn. With the capture line removed, parsing should yield no bytes and be flagged torn, which probably comes from the first B line then failing to parse. RecordCount should stay zero in every case, and the end reason should survive.